On Linux, the Downloads folder reported by the desktop paths helper may not exist yet, for example in a fresh home where no desktop environment has created it. Saving a page's download or a log archive there then fails. The folder should exist whenever it is returned, or a clear error should be given.

Today XdgPaths::download_dir asks GLib for the user's special Download directory. If that is empty, it falls back to the home directory joined with "Downloads", and it errors only when no home can be found. It never checks that the resulting path exists on disk. So in a minimal or new account, callers get a path to a missing directory and their writes fail. The fix belongs here rather than in each caller. I first settle the path from either source into one variable, then run std::filesystem::create_directories on it using the error_code overload, since Folder is an expected-style result and throwing would go against that. Both sources need this, because the XDG-configured directory can be missing too.

create_directories reports no error when the folder already exists, so that common case does not change. If creation fails, for example because of permissions or because a file sits at that path, I return an unexpected that includes error.message(). Tests should cover three things. First, with HOME pointing at an empty temporary directory and no XDG user dirs set, the call should return home/Downloads, and that directory should now exist. Second, an existing folder should be returned as it is. Third, a blocking file at that path should give an error rather than a path.